Exporting the invigilation workbook handles its save dialog and the ".xlsx" extension by hand, and probably other workbook exports in the app duplicate that logic. Workbook save prompts should share one consistent behaviour, including reliably ending up with an .xlsx file, so each exporter stops re-implementing it.

Today exportWorkbook asks m_ctx.dialogs.saveFileName with a caption, an "Excel 工作簿 (*.xlsx)" filter and a default of WorkFolder plus 监考表.xlsx. If the chosen path's suffix is not xlsx (compared case-insensitively) it appends ".xlsx". That is the only reason this file includes QFileInfo, and the path has to stay non-const for the append. The same filter-plus-suffix pattern probably exists wherever else a workbook is saved, so it belongs in the dialog service. A local helper in this window would fix only one caller.

I'll add a workbookFileName(caption, defaultPath) to the dialogs object that fixes the filter and guarantees the suffix. Here the path becomes const and the QFileInfo include goes away. An empty return still means the user cancelled. Other exporters and any test double of the dialogs need the new method. Tests should pin down that a name without an extension gets ".xlsx", an existing ".XLSX" is left alone, and cancel yields an empty string.